Reading the download history still costs the UI thread time that grows with the history. Listing saved downloads and finding legacy saved videos by title both parse on the worker pool already. Before that, though, every stored entry is turned from UTF-8 into text on the calling thread, and the list gains an entry with every download, posters included. That conversion should happen on the pool as well, so that a long history no longer stalls the interface. The records returned and the matching rules must stay exactly as they are.

Right now `readSavedDownloads` and `listLegacySavedVideos` capture `rawList(state_->store)` into the worker lambda. That call runs on the calling thread. `rawList` goes through `PreferencesStore::getStringList`, which reads a `Utf8List` and builds a `QStringList`, so every element is decoded from UTF-8 before the work reaches the pool. Only `SavedDownload::parse` and the file checks run on the worker. The decoding scales with the history, so the UI-thread cost grows with it.

I'll add `getUtf8StringList` to `PreferencesStore`. It returns the `Utf8List` items as `QList<QByteArray>` without converting them. Copying a `QByteArray` shares its data, so the capture stays cheap. Next to `rawList` there will be a `rawUtf8List` helper, and both lambdas will call `QString::fromUtf8` on each element just before parsing. I'm keeping `getStringList` and `rawList` because other callers probably rely on them and need text on the spot. I'm not changing `SavedDownload::parse` to take bytes, because that would spread into code that has no reason to change. A missing key still gives an empty list through `value_or`, as it does today.

The output should stay the same. The question is whether `fromUtf8` on the stored items gives the same strings that `getStringList` produced. That depends on how `getStringList` decodes, so I'll check it stays consistent with `fromUtf8`, including for non-ASCII titles. The store's round-trip test is the place to pin this down. For the string-list case it should assert that `getUtf8StringList` returns each value's `toUtf8()`, next to the existing `getStringList` comparison. It also helps to check that an absent key returns `nullopt`.